Fast search over a large report scans every record on each query, which can be slow. A name index should be built in the background when a report opens, and searches should use it once it is ready. The status bar should show build progress, with a hint explaining the scan fallback, and users should be told when a search is interrupted.

This strings file holds the search UI text: select-all, wait, not-found and the result-limit warning. There is no text yet for an interrupted search or for a name index being built. The controller is going to start a background build on ReportOpened. It will report progress through an indexStatus callback that the main form turns into a permanent status-bar label. So I need a percentage template like "Индекс имен: %1%", filled with QString::arg. I also need a tooltip for that label explaining that until the index is ready, search scans the whole report, so slower early searches don't puzzle anyone. I also need an "interrupted" message for a search that gets cut off.

With arg, the trailing percent sign after %1 stays literal, since only %1 is replaced. I'm keeping the strings here as inline constants next to the others rather than inlining them in the controller, which matches how the rest of the search text is kept.

A test should wait for the index file to exist and for the label to hide. Then it should check, for each pattern, whether the index was used, the count found and the first result.